The SQL editor view needs several fixes and additions. Dropping a file from a file manager onto a document inserts the file's path into the SQL instead of opening the file. Paste Beautified inserts LF-only lines into documents that use CR LF. The view cannot format a whole document for a save and report why formatting failed. It cannot replace its whole text as one undoable step and then follow the new text's line end, even across undo and redo. The active document's line end also cannot be shown in the status bar. These gaps make mixed line ends and lost work likely.

Today `beautify` does everything in one function. It reads the bytes, records the caret line and first visible line, calls `prax::beautify_text`, shows a message box on failure, and replaces the whole range. Format on save needs the same formatting but no dialog. It needs a failure reason that the caller can show, and it must not select anything. I plan to split `beautify` into `formatBytes`, which only computes the result, and `putFormatted`, which replaces the text, then selects the formatted range or keeps the caret's place and sets the modified flag. `beautify` keeps its message boxes. The new `beautifyForSave` turns `kFailed` and `kTooLarge` into a `reason` string. It uses the formatter's own message when there is one. If the result equals the current text, it skips the replace, so an already formatted file gets no empty Undo step. It compares the length first so that equal-sized texts are the only ones fully compared.

Reloading a file that changed on disk belongs to the frame side, but it needs a view call that swaps the text undoably. `setTextBytes` is wrong for that: it is the loading path and probably resets undo history. `replaceTextBytes` goes through `replaceRangeBytes` over the whole length, keeps the caret line and scroll with `keepPlace`, and re-derives the EOL mode from the new bytes with `applyEolModeFrom`. The catch is undo. If the old file was CR LF and the new one LF, undoing the replace brings back the CR LF text while the mode stays LF, so new lines would come out mixed. To avoid that, I record the before and after modes in `m_eolChanges` when they differ. The key is the undo token, which I take as the size of `m_undoSelections` at that point. I need to confirm that this matches the container token `replaceRangeBytes` pushes. In `onScintillaModified`, a container action whose token is in that map sets the before mode on `SC_PERFORMED_UNDO` and the after mode otherwise, which covers redo. `setTextBytes` clears the map along with `m_undoSelections`, because fresh text starts a fresh history.

The status bar's new line-end pane needs a name for the mode. `lineEndName` maps `SC_EOL_CRLF` to "CRLF" and `SC_EOL_CR` to "CR", and anything else gives "LF". Because every mode change emits `commandStateChanged`, the frame can refresh the pane from that signal.

In `OnPasteBeautified`, `beautify_clip` probably returns LF-only text. In a CR LF document that makes the pasted lines differ from typed ones. A small `withCrLf` helper turns each bare LF into CR LF and leaves existing CR LF pairs alone: the check looks at the previous byte, and index 0 has no previous byte. The conversion only runs when the EOL mode is `SC_EOL_CRLF`. The size check against `kMaxTextBytes` must then use the converted size, since it is larger, so the formatted bytes are built before that check rather than after it.

For drops, a file manager's drag carries URLs and usually text as well. QScintilla accepts the text, so the path gets typed. I add a free function, `droppedFiles`, that returns the local-file URLs of the mime data, so the frame can share it. `dragEnterEvent` and `dragMoveEvent` accept a drag that holds local files, and `dropEvent` accepts it and emits `filesDropped`. Any other drag, such as a text drag or non-local URLs, still falls through to QScintilla, so dragging SQL inside the editor keeps working. The header needs the new signal, the overrides, the declarations for the helpers and the map member.

Tests should cover several cases. A replace that switches CR LF to LF should restore the CR LF mode on undo and the LF mode on redo. `beautifyForSave` on already formatted text should leave nothing to undo. Paste Beautified into a CR LF document should give no bare LF, and a clip at the size limit must use the converted length. A drop with a local URL and path text should emit the paths and leave the text unchanged.